The experimental quaternion type and its checked pointer functions sit in a top-level namespace called Unstable. Every other core type lives under Marrowgate::Core, so this one breaks the pattern, takes a generic name at global scope that could clash with other code, and has to spell out Marrowgate::Core for helpers like IsZero and IsEqual. Move the quaternion under Marrowgate::Core, still marked unstable, so that users reach it as Marrowgate::Core::Unstable::Quaternion. The header comment should match.

Right now the header opens a top-level namespace Unstable. Inside it, Quaternion::Normalize and GetInverse call Marrowgate::Core::IsZero with the full name, and operator== pulls in IsEqual with a using-declaration. The checked pointer forms live in mg_quaternion.cpp in the same top-level Unstable namespace, with an anonymous namespace holding kUnitName "mg_quaternion". The unit name is set apart from the namespace, so the error reporting should not change.

I'll rename the namespace to Marrowgate::Core::Unstable, using the C++17 nested form, in both the header and the .cpp, and update the closing-brace comments too. Unqualified lookup then reaches IsZero and IsEqual through the enclosing namespaces. That lets me drop the explicit qualification and the using-declaration instead of keeping them as noise. I considered keeping a namespace alias or a using-directive at global scope so old spellings still compile. But that would bring back the global name I'm trying to remove, and the namespace is labelled experimental. The header comment needs to name the new namespace.

One thing to watch is operator==. It is found by argument-dependent lookup on Quaternion, so it moves along with the type and comparisons keep working. Inside the namespace, an unqualified IsEqual could in principle pick up a different overload in Unstable if one were added later. Today the call on floats should still resolve to the Core version. Any caller that writes Unstable::Quaternion, or the free functions such as QuaternionMultiply and QuaternionIsEqual, from outside Marrowgate::Core probably needs updating, including tests. A test should build using the fully qualified names. It should also check that the default and the normalised zero quaternion still equal the identity, and that QuaternionIsEqual still works through the moved operator==.